The record tests each carry their own small helper for opening a second database connection and reading what a database holds. The central-records test has a `Reader` that counts run ids and fetches a transcript. The store test has an `OtherConnection` that runs SQL and counts rows. A new record-writer test needs the same kind of reading, including run ids in order. Copying the helper a third time invites drift. I want one shared reader that all of these tests use, so that checks like "each run arrives exactly once" are written the same way everywhere.

Right now the central-records test defines an anonymous-namespace `Reader`. Its constructor takes a driver name and a set-up callback, opens a uniquely named connection, and remembers whether the open succeeded along with the error text. It offers `RunIds(table)`, which maps each run id to how many times it appears, `Transcript(id)`, and `Exec`. The store test has a near-twin, `OtherConnection`, which only opens a SQLite file and offers `Exec` returning the query and `Count`. Both remove their connection in the destructor. The record-writer test that is coming needs the same thing plus run ids in insertion order. That makes this the moment to pull the helper out instead of writing a third copy.

I am moving it into a shared `DatabaseReader` in the records test support. It keeps the general constructor, driver plus set-up callback, because the central check connects to PostgreSQL through host, port, user and database name. It also gets a convenience constructor that takes only a SQLite file path, since every local use is exactly that. The reader has to cover everything both old helpers offered. That means `Open` and `Error`, `RunIds` as a count map, `Transcript`, and `Exec` returning the `QSqlQuery`, because the store test calls `isActive()` on the result and reads `PRAGMA integrity_check` from it. It also needs `Count` for the store test and the ordered `RunIdsInOrder` for the writer test. The store test's `std::optional<OtherConnection>` holds a `BEGIN IMMEDIATE` lock open, so the reader must keep its connection for its whole lifetime and release it only in the destructor, as both old helpers did.

In this file I also want the expected map built by a shared `EachOnce` helper that turns a list of uuids into run-id text mapped to 1. Building that map by hand is exactly the pattern the writer test would repeat. The test then gathers the first six sample run ids into a list and passes them through. The comparisons against `runs` and `transcripts` stay as they are, and so does the transcript check for `samples[2]`. The local reader still opens `store->DatabaseFile()`, and the outbox re-insert that simulates a crash after commit still runs through `Exec`.

One edge case matters. `EachOnce` must produce keys with `RunIdText`, the same text form the database stores. Otherwise the map comparison fails on formatting and not on content. The open result and error must also be captured right after `open()`, so that `QVERIFY2(central.Open(), ...)` still reports why PostgreSQL refused.

The tests themselves pin down the behaviour. This test must still see each of the six runs exactly once in both central tables after the repeated send. The store test must still see an intact file, a held lock, and unchanged counts. The new writer test uses the ordered read to confirm 300 records kept in the order they were handed over, with a duplicate hand-over adding nothing. I will build all three to confirm nothing still refers to the removed local classes.